Several module-menu tests repeat the same startup steps: install the program's screens, start the simulator, run CONNECT's hand-over, and wait for the module menu to appear. The test rig should offer this as a single step, so each test states less setup and the copies cannot drift apart.

Right now MenuRig::connect enters the connected state, finds the ModuleMenu and silences its alarm sound. Every test that needs a live menu also calls InstallScreens on the main window, does QVERIFY(rig.startSim()), calls connect(), and then waits with QTRY_VERIFY(menu->isVisible()). I want one rig method that covers all of this and returns the menu, or null if any step fails. The callers already check QVERIFY(menu), so a null return reports the failure at the call site.

The helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function. So I'll wait with QTest::qWaitFor on menu->isVisible() and use kPatientMs as the timeout. Callers that used QTRY_VERIFY's default timeout will now wait that long, which is probably more patient. The rig file needs the ProgramStart header for InstallScreens. Tests that install screens without connecting keep calling InstallScreens themselves.